The command-line modes that restart, open or quit the note app exit with status 0 whenever the daemon answers the call, even when it refuses. For example, "Restart denied: rate limit exceeded ..." still counts as a success. Callers such as the tray application therefore take a refused restart for a completed one. The wanted behaviour is that a refusal makes the mode fail the same way a failed call does, with the daemon's refusal text as the error message. A command that did the work should still exit 0.

Right now `callOnce` starts a client, awaits `callToolTyped` and throws the result away. `tinderboxControlOnce` then returns 0 whatever came back. The existing test even says this outright: it feeds an `isError: true` result and expects 0. On the daemon side the refusals go out as plain text results. That side is being changed to mark them `isError`, so the command-line side now has a signal it can act on. This is only the client half.

I'll have `callOnce` return the `CallToolResult`. `tinderboxControlOnce` then throws `Error` when `isError` is true, and treating a missing `isError` as false keeps older or plain results counted as success. Throwing fits better than returning a nonzero code here because a thrown failure is already how a broken call is reported. The caller turns it into "Error: ..." on stdout and status 1. I expect that path to be reused, though I should confirm it. The message joins the text items with newlines and skips non-text content. If there is no text at all, it falls back to a fixed sentence so the error is never empty. `syncHookOnce` keeps ignoring the result, and I'll say so at its call site. A hook's failure should not start breaking sessions.

The unit test should pin both outcomes for every control mode: a normal text result gives 0, and an error result throws with exactly the refusal text. An integration test against the rate-limited daemon should check that `--restart-tinderbox` exits 1 and prints the denial, and that `--start-tinderbox` exits 0 and prints nothing.